The main window and settings dialog still carry names like Main_LEDFlasher_form, Settings_form, MENUabout_Click and settingsForm, which read like leftovers from a form designer and clash with the rest of the C++ code. Give them descriptive, consistently styled names throughout, with no change in behaviour.

This file is a small screenshot tool. It builds the main window with a PhotographedDialogs instance and a BenchEnd, grabs the window into the folder named on the command line, opens and grabs the settings dialog, and triggers About so that about.png is written. It reaches all of this through the old names: the Settings_form.h header, the Main_LEDFlasher_form class, settingsForm() and MENUabout_Click(). Once the classes and methods are renamed elsewhere, this program stops compiling unless it follows along. So the header becomes SettingsDialog.h, the class becomes MainWindow, the accessor becomes settingsDialog() and the About handler becomes showAbout().

I rename outright and leave no compatibility aliases behind. Aliases would keep both spellings alive, and the point is to have one. The other callers need the same treatment. Application builds MainWindow and calls offerUnsavedWork and openFromOutside. The tests use newDocument, toggleTest, acceptSettings and the renamed combo members testSpeedList, sequencerDelayList and portList. The object names used in the tests, such as "MENUdownload" and "Settings_button", probably stay as they are, because the tests still look them up by those strings. If the existing tests build and pass, and this tool still writes its pictures, the rename worked.